The dev server's classes live in the global namespace, and the app has classes with the same names. The app has its own SmsGateway, which is a client of the server's gateway. Because of this, one test cannot build the app's SMS service together with the server's gateway to check them against each other, for example sending a frame and reading the car's answer from the inbox. All dev server code, MapService included, should sit apart from the app's names so the two can be linked together. Behaviour should stay the same, and formatting should be consistent across the touched files.

MapService is defined at file scope today. Its helpers, styleOfMapType, isUsableTile and the hiresSuffix constant, sit in an anonymous namespace, while the class itself and its tile() reply are global. Every dev server class is global in the same way, so once a test pulls in the app's SmsManager next to the server's SmsGateway, the two SmsGateway names clash. I want to wrap the whole dev server in one namespace, devserver, and do it file by file, MapService included, rather than only the one class that happens to collide. Renaming just the server's gateway would fix this clash but leave the next one waiting. Keeping the server in a separate test binary would make the end-to-end check of the app's SMS service impossible.

In this file the work is mechanical. I open devserver after the includes, keep the anonymous namespace nested inside it so the helpers stay file-local, and close it at the end. The matching header probably needs the same wrapping, which I still need to check, or the out-of-line definitions will not match their declarations. Callers change as well: main has to use devserver::DevServer and DevServerOptions, and the test that uses both gateways should spell out devserver::SmsGateway. While I touch these files I also run the formatter, which changes the constructor initializer comma placement and some line breaks. The tile cache path logic, the "@2x" suffix and the reply content type stay as they are.

A new test should send a frame through the app's SMS service to the server's /sms/send and read the answer back through the polled inbox. The existing tests should keep passing unchanged apart from the qualified names, which shows the move into the namespace changed no behaviour.